When Ctrl-C stops a sort of a hash! partway through, the block's records have already moved. The hash index still points at their old positions. A later find then misses a key or lands on another record. Whenever a sort of a hash! is interrupted or fails midway, its index should match the records where they now stand, so look-ups stay correct.

In block_sort, the records are permuted in place by sort_merge, sort_quick or sort_integer_radix. Only after that does hash_upkeep(series, HashEdit::rebuilt, 0, 0) bring the index up to date. An interrupt shows up as an exception thrown out of the sort, probably from the comparison step that checks the flag. That exception skips the upkeep, so the index keeps naming positions the records have already left. Sorting into a copy and committing at the end would avoid the partial state, but it costs memory and changes how the sort works. The simpler fix is to wrap all the sort branches in a try, call the same rebuild upkeep in the catch, and rethrow. The index then follows whatever order the block was left in.

The rebuild itself can run out of memory inside the catch. hashtable_rebuild also needs handling for that case: it should mark a HASH_BLOCK index stale so the next look-up checks it and makes it again. A test should stop the sort after a given number of flag checks, rather than before the first comparison or after the last. It should cover plain, /stable and /reverse sorts, then check that find/case on each element returns that element's own index.